The sources are not formatted the same way throughout. Constructor initializer lists use one style in some places and another elsewhere. Continuation arguments are misaligned by a column. Some lines run far past the width used everywhere else. Table initializers pack two entries per line in one spot and one per line in the next. This makes diffs noisy and reviews harder, because every touched line invites a style fix. I want the whole code base, this project-check code included, to match the project's formatter settings, with no change in behaviour.

In this file the `TProjectCheck` constructor puts each member initializer on its own line with a leading comma. The parameter list breaks after `rows`, so `fieldCaptions` sits on the continuation line. Two `problems <<` statements, in `DuplicateAddresses` and `MissingGroups`, indent their wrapped `names.join(u", "_s)` argument one column past the opening parenthesis of `arg(`. In `CompareRows` the `fields` table packs two caption/member-pointer pairs on some lines and one on the last. None of this matches what the formatter settings produce, so whoever next runs the formatter on this file gets unrelated churn mixed into their change.

I am running the formatter over the whole tree rather than hand-editing only the worst spots. That way this file and the others come out consistent in one pass. Elsewhere that means breaking over-long lines, collapsing a chained ternary onto one line, writing pointers-to-member as `TopenHab::*name`, and spreading option tables one field per line. Here the constructor initializers get packed after the colon, wrapping only where the width demands it. Both `arg` continuations line up under their first argument, and each `fields` entry gets its own line. I am not touching tokens, only whitespace and line breaks. The comment reword in another file is incidental. One odd result in another file is `struct stat info{}` being split over three lines, which is harmless but should probably still be checked against the formatter version in use.

Because only layout changes, no new test is needed. What matters is that the build and the existing tests still pass untouched. Running the formatter again over the tree should produce no further edits, which pins down that the settings and the sources now agree.